The progress chart plots a "readiness" percentage from 0 to 100 for each element. That number does not tell a learner what matters: how many questions they would probably get right on a real exam, and whether that clears the pass mark. The chart should plot the expected number of right answers on an exam drawn at the end of each day. Its scale should run up to the exam's question count, and each element's pass mark should be drawn as a line across the days, so a learner can see at a glance how close they are to passing.

Today the chart view is titled "Readiness over time" and uses a value axis fixed at 0 to 100 with a percent label format. `plotReadiness` takes each element's line from `history[i].percents`. A history point carries a day and one percent per element, nothing else. In the chart tests, `longLogChart` therefore expects exactly one series for its single element, and `chartAxis` only checks that the first series has one point per day and that each point sits on its day.

The cause is the unit. A percentage of readiness has no fixed relation to passing, so it can't be read against an exam. I want each history point to carry an expected score per element alongside the percents. `plotReadiness` should draw those scores. `build` should work out the scale's top as the largest element's group count, since an exam presumably draws one question per group. It should also collect the distinct pass marks. Elements that share a pass mark should share one line, named after all of them and ending in "(N)". That keeps the legend short when several elements have the same threshold.

QtCharts has no built-in horizontal reference line, so each pass mark becomes its own two-point line series, dashed, in the window text colour. It runs from the day axis minimum to its maximum. The days change whenever `setDays` runs, so those two points have to be placed again there, not only when the scale is set. When there is no history the marks must be hidden along with the element lines. The scale needs a floor of 1 so an empty model can't produce a zero range, and the tick count should be capped so a 35-question scale does not grow a crowded axis.

The existing tests have to follow. In `chartDays`, the `HistoryPoint` initialisers need a third field for scores. I'll give the malformed entries 0.0 and the good days a score that cycles below 36, which keeps it within a 35-question scale. `longLogChart` now sees two series, the element's and its pass mark, while the first series is still the element line whose thinned point count is checked.

In `chartAxis` the test should pin down the new meaning, not just the count. The vertical axis is a `QValueAxis` with minimum 0. There is at least one series whose name contains "pass mark". For each mark, the number in its trailing parentheses is positive and no greater than the scale's top. The mark has exactly two points at that height, on the day axis's minimum and maximum. Every element point lies above 0 and at most the scale's top.

Most importantly, the last day's point must equal what the model itself predicts. I'll take the latest day from the smallest offset in `days`, take the midnight that ends that day, and compare the point with `model.expectedScoreAt(model.elementIndex("T"), dayEnd).expected` within 1e-9. That ties the plotted number to the model's scoring, probably reached through the session on `t.form->Study`. The test needs the study model and session headers, and the `QValueAxis` include.